Undoing or redoing an edit restores the table but leaves everything else in the window as it was after the later action, for example a selection or view state tied to that edit. Undo and redo should bring that state back along with the rows, so the window matches the restored table.

Right now EditCommand only calls m_edit->toggle on the TrackModel in undo and redo. The first redo comes with the push, and since the edit is already done, it only marks m_pushed and returns. The caller has no way to attach the window-side state, because TrackModel::done takes just a text and an EditPtr. So undo restores the rows, but whatever the window shows outside the table stays stale. The edit objects are about the model, and I don't want them to know about the window. A second command type would also be too much. Instead, I'll let EditCommand take an optional std::function<void(bool undone)> and call it after each toggle.

That callback has to be passed through TrackModel::done, with an empty default so existing callers don't change. The header also needs <functional>. The callback runs after the toggle, so it sees the model already restored. It does not run on the push redo, because the caller already set that state itself. A test should check that the callback runs with true on undo and false on a later redo, does not run at push, and that a command with no callback still toggles normally.